When an ExternalFile's importer returns nothing, the shape stays empty and no message says why. Users should get one warning that names the local file and the format that was used, so a blank part can be traced to its file.

In DoAction, after the importer runs on the local file, a shape result is kept. A non-shape result gets a warning naming its class. A null result falls through with no message, so an importer that read nothing looks exactly like success. I want a new branch for the null case that warns and names the local path and the format. The format is the node's type when one is set, otherwise the filename's lower-case extension, the same rule ChooseFormat probably relies on through LowerExtension.

I'm putting that rule in a small static helper, FormatOf(filename, type), and not inlining it here. The loader's new "no importer for" message needs the same format name from outside the node, and one helper keeps the two messages from drifting apart. The null check goes before the existing non-shape branch. That leaves its `if (imported)` guard redundant but harmless. The loader test expects no ExternalFile message at open when an importer is registered for an existing file. So I still need to confirm that DoAction does not run during OpenFile, or that case would see my warning. A test for this branch should drive an action with the null-returning importer and check for exactly one message that names the file and the format.